The update window's description text is still handled as GBK byte strings. The rest of the program's state, including the notice's update description and the run directory, is moving to Unicode text. The "；"-separated description should be split into lines as Unicode text, so that no GBK conversion is needed and callers and tests compare plain strings.

Today descriptionLines takes a std::string_view holding GBK bytes. It replaces the GBK encoding of "；" with "\r\n" through text::replaceMany. That only works because the notice state keeps the update description as GBK. Now that the notice fields, the run directory and the chosen episode become QString elsewhere, a GBK-byte version would force a conversion on every caller. I'll change the signature in the header to take a QStringView and return a QString, and include QString there. The body then replaces u"；" with u"\r\n" directly. This probably relies on text::replaceMany having a QStringView overload, which needs a look. The other helpers in this header, probedSizeAccepted and probedSize, still parse std::string_view size text. They stay byte-based, since that text is ASCII digits.

Callers in the update window need to pass the QString description straight through. A test should pin down that a description with several "；" items comes out with "\r\n" between them. It should also check that text without the separator is unchanged and that an empty description gives an empty result.